The transfer benchmark's timings are skewed by its own measurement. Every timed pass runs in a forked child with a thread that keeps reading the child's private memory, and that thread competes for a processor with the transfer being timed. Now that a large transfer may read and write at the same time, that competition matters more. The transfer figures should reflect the transfer alone, with the same number of timed runs as before. The memory peak should still be reported, and it should still be a true peak sampled while a pass runs, not only a reading at the end.

Today InChild always starts a sampler thread in the forked child. It polls RssAnon until the phase finishes and keeps the highest value. TransferCase runs o.runs passes through InChild, keeps each pass's seconds and part_seconds for timing, and takes the maximum peak_kb and resident_peak_kb across passes. So every timed pass also pays for the sampler. I think that is the wrong trade: the memory figure does not need to come from the passes we time.

I'll give InChild a sample_memory parameter that defaults to true, so other callers behave as they do now. When it is false, the sampler loop exits at once and the peak is just the private memory at the end. In TransferCase I'll loop one extra time. The first o.runs passes are timed and unsampled, and only they push to whole and transfers. The final pass is sampled and not timed. That extra pass still gets its own client directory, the old_copies setup and the sync, so its memory reflects a real pass. I prefer this to dropping sampling altogether, because the end reading alone would miss a peak that occurs during the transfer, such as buffers that are freed before the end. Taking the max with the unsampled runs does no harm, since their end values cannot exceed their true peaks.

For edge cases, count now comes from the last, untimed pass, which should be the same number of transfers. With o.runs of zero, only the sampled pass runs and the timing vectors stay empty, so how they are summarised probably needs a look. A test should pin down three things: whole and transfers hold exactly o.runs entries, the reported peak comes from a sampled pass, and callers that omit the argument still get sampling.